When values are pasted into a table, or a selection is cleared, the table is not marked as changed. So closing the window can lose those edits without a prompt to save. Pasted and cleared values should count as changes to save, just as typed values already do.

Today PasteText walks the clipboard tokens and writes each number into the matching column when the run index falls within that column's Values. It reports only whether every token parsed, and if one did not, the run and column where it failed. The caller therefore cannot tell whether anything was actually written. A paste aimed at cells outside the columns writes nothing, while a paste that fails on a later token may already have written several cells. I want the result to carry a count of stored cells, so that the form sets Modified only when at least one value landed. Setting Modified on every paste would wrongly flag a paste that stored nothing. Testing only Ok would miss the partial writes that happen before a bad token.

The brace-initialised assignment of result on failure would put the run into a new counter placed after Ok, and the column into BadRun. So I set Ok, BadRun and BadColumn field by field, which keeps the Stored count from the cells before the failure. I increment the count only inside the branch that really stores a value. TPasteResult gets the new field, and Clear sets Modified directly. A test should paste into a new table, type more values, save, reopen and check that the pasted cells survived.